The reader CLI has no way to compare catalogs or folders; it offers only subcommands like volumes, find and du. Users want a compare facility inside the same reader tool, so they can spot differences without leaving it or scripting around it.

Today RunReader builds a CLI11 app with its subcommands (volumes, find, du and the rest), parses, and then checks which subcommand was parsed and dispatches to a Run object. Help and parse errors are caught up front and mapped to kReaderFound or kReaderError. Nothing handles comparison, and putting all of it into this function would bloat an already long setup block.

I'll keep compare in its own unit, probably declared in app/ledra_compare_cli.h. It registers its subcommands on the same app and reader context before parsing. After a successful parse it gets the first chance to handle the command. It returns a negative value when none of its subcommands was used, so the existing Run dispatch still runs unchanged. This means any real status it returns, including 0, has to be non-negative. Tests should check that a compare subcommand returns its own status and bypasses Run, that the existing subcommands still reach Run, and that help and parse errors still map the same way.